When STAGE finishes, the system inventory goes to the controller in its own write, apart from the request state. A run that dies or is refused partway can leave "Staged" without the inventory DEPLOY reports on, or an old staging's inventory still standing. The inventory should be written together with the state it belongs to, under that state's check and hold, and if the inventory is not written, the state should not be written either.

Today the base command executor carries two lists of companions for its next endStep state, resets and records-first, and writeAs passes them into a RequestStateWrite. The stage executor writes the inventory itself through m_kvrInterface in publishInventory, before the state and outside its hold. It also clears the inventory with a bare call in decideStaging. RequestStateWrite is gaining an optional inventory field, written after the check and before the records. So the executor needs a matching optional member that a subclass sets, alongside setStateCompanions. Its setter is protected, and writeAs hands the inventory over only when resets are included, just as the companions are.

Publishing the inventory through the state write, rather than keeping a direct interface call, ties the two together: one check, one hold, nothing half done. Stage sets it from the analysis. Recover sets it from a kept CFinishedWork record when that record has one, while records kept by older versions have none. Tests should pin down three things: a refused inventory write leaves the state unwritten, no inventory is sent when none was set, and recovery republishes a kept inventory before the state.